The "Задачи..." menu item and its toolbar button in the main shell currently do nothing, because no opener is wired for them. Choosing either should open the tasks form, so users can view and manage tasks the way they already reach offers and documents.

The shell dispatches menu and toolbar actions through the kOpeners table. Each entry pairs an action name with a lambda or function that opens a form on the TGeneral_Form. Offers sit under "N_Oferti" and call TForm_Oferti::open with a once-only instance. There is no entry for "N_Zada4i", so that action probably falls through unhandled. I am adding one entry next to the offers block, plus an include of offers/form_zada4i.h.

The tasks form exposes a static N_Zada4iClick that takes the general form. I am calling that rather than copying the formOnce/open pattern or using openNew, so the form keeps its own logic for creating or reusing its window. I still need to check how it behaves when opened twice.

Elsewhere in this work, date and time columns for the task tables are registered, along with the Firmi reference for Vazlojil_Klient on Zada4i_Zadanie. A test should check that triggering N_Zada4i from the menu, and from the toolbar, opens the tasks form.